A sales line can end up in the xsxx table with an empty or non-numeric amount (金额) or discounted amount (折后), which then reads back as NULL. This happens when numbers reach the counter's fields by pasting rather than by typing. A line should be stored only when both amounts are real numbers. Otherwise it should be refused with an error and leave nothing half-edited behind. Totals and later reloads depend on those amounts.

Today the counter window's storeLine copies the seven entry fields straight into the row with setText and posts it. The amount and discounted amount come from whatever the edits hold at that moment, and those edits are only recomputed on key release. A menu or middle-click paste never goes through a key, so the amounts can be stale, empty or garbage. An empty string posted to a number column probably lands as NULL instead of raising anything. I want one place that posts a ticket line and enforces the rule. That fits CurrentTicket, next to Open: a PostLine taking the row set, ticket number, time and a TicketLine. It checks both amounts with TryTextToNumber before touching any column. If either fails, it cancels the pending append or edit and throws an AppError naming the product and both texts. I don't rely on the column refusing the text, because an empty string does not reliably refuse.

The window side changes too. Add and modify price the line up front, pass those amounts to both the limit check and the store, and recompute on text change rather than key release, so pasted text prices the line as typing does. That work lives in other files.

The test covers an empty amount, an empty discounted amount, "abc", "nan" and a good 5 / 4.5 pair. For each bad case it expects AppError, expects the row set not to be editing, and expects no row stored. "nan" matters because a lax parser might accept it. Finally the one good row must read back 折后 as 4.5.